A calculator window created with a system frame often comes out with a client area that does not match its laid-out size. WS_BORDER without the calculator's own 3D border, an extended style such as WS_EX_CLIENTEDGE, or a tool-window caption can each clip the buttons or display, or leave a gap. The window size is worked out as if the extended style were always zero and WS_BORDER always dropped. Whatever frame and extended styles a caller passes to Create, the client area should hold the laid-out calculator exactly, as it does today for a plain popup.

Today `PrepareWindow` takes only `dwStyle`. It resets the calculator, builds buttons and the display font, runs `Layout(dwStyle)` and then calls `::AdjustWindowRectEx` on a rect of `m_sizeClient`. It passes `dwStyle & ~WS_BORDER` and an extended style of 0. After that it adds 4 in each direction when `GXCALC_3DBORDER` is set. Separately, `CreateCalcWindow` strips `WS_BORDER`, `WS_EX_CLIENTEDGE` and `WS_EX_STATICEDGE`, but only when `GXCALC_3DBORDER` is set. So the size calculation and the actual creation disagree in two ways. First, `WS_BORDER` is always dropped from the size even when the window keeps it, because there is no 3D border. Second, the real extended style never reaches the size calculation at all, so a client edge or a `WS_EX_TOOLWINDOW` small caption is not accounted for. The window ends up the wrong size and the client area no longer equals `m_sizeClient`.

The fix is to size the window with exactly the styles it is created with. I will pull the 3D-border stripping out of `CreateCalcWindow` into a single static helper that adjusts both style words by reference. Both `PrepareWindow` and `CreateCalcWindow` will call it, so the two places cannot drift apart again. I could instead patch the mask inside `PrepareWindow` to make it conditional and add the ex style. But that would duplicate the rule for which styles the own border replaces, and that duplication is what caused the mismatch. `PrepareWindow` gains a `dwExStyle` parameter, and `AdjustWindowRectEx` gets the adjusted pair. The later `+4` for the calculator's own border stays as it is.

Ordering matters. `Layout` should still see the caller's `dwStyle`, since it reads layout-related bits and the stripping only concerns the frame. So the adjustment happens after `Layout` and only on the local copies that feed `AdjustWindowRectEx`. `CreateCalcWindow` receives the caller's original styles from `Create` and adjusts its own copies the same way. That is harmless, because the helper is idempotent. `GXCALC_3DBORDER` itself remains in `dwStyle` when it is handed to `AdjustWindowRectEx`, as it was before. That still deserves a look if the bit ever overlaps a real window style.

Callers need updating. The header declaration changes, and the helper is declared as a protected static. `CGXBCalculator::Create` passes its `dwExStyle` through. `CGXBPopupCalculator::Create` has no extended style of its own, so it passes 0. For that path the result is unchanged except where `WS_BORDER` is set without the 3D border, which is now counted. Any other callers of `PrepareWindow` in derived classes probably need the same treatment and should be checked.

A test should create real windows under an owner across a spread of frames and assert that `GetClientRect` equals `m_sizeClient`. The frames are: a bare popup, a popup with the 3D border, the 3D border combined with `WS_BORDER` and a client edge (which must be dropped), `WS_BORDER` alone, a client edge alone, and a tool-window caption. Each failure should report the style pair in hex, so a regression points straight at the frame that broke.